Texts sent to players right now go out as raw bytes with no frame length and no sender. A client can't split them from other traffic or tell who sent them. Every text a player receives should arrive as a proper framed text message that names the sender's player ID.

Right now sendMessage and sendMessageAll(except, text) copy the text with copyOf and queue it unframed, so the caller has to build something like "MSGhi" itself. The framed overload of sendMessageAll already queues an encoded frame for every other connected player. So I'll give both text functions a fromID parameter and have them build a cTextMessage with turn 0, fromID and the text, then queue its encode() and encodedlength(). The broadcast variant can then just hand the frame to the existing framed overload instead of repeating the except-and-connected loop. The server's own texts will probably use serverTextID.

The player-list tests have to pin down the exact bytes: the length prefix, "MSG", the turn, the sender ID, then the text with no terminating zero. They should also check that an unknown name@host pair still returns false. Callers in the server engine need the new argument. I'm also adding wakeUp(), because the shutdown path needs to nudge a serving thread without queuing any data.